In the list control, the frame drawn around the current row is left behind when it shouldn't be. Moving the current row, or moving focus into or out of the list, leaves stale or half-drawn frame segments. The whole row's frame should always be redrawn so it matches the current row and focus state.

The current-row frame in CListCtrl spans the entire row, and its look probably depends on whether the control has focus. QTableView only repaints the cells it thinks changed, though. When the current index moves, only the previous and new cells are invalidated. When focus changes, only the current cell is. So the rest of the old frame stays on screen, and the new frame is drawn only partly. The currentChanged lambda already receives both previous and current indexes, so I can invalidate both rows there. I'll do that before the existing OnItemChanged call, which still fires only on a real row change. I won't force a full viewport repaint, because that is wasteful. A small helper can compute the row rectangle from rowViewportPosition and rowHeight across the full viewport width.

The helper must ignore invalid rows (negative index). This covers an invalid previous index on first selection and no current index at focus time. focusInEvent needs a repaint of the current row. I also have to add a focusOutEvent override, which needs its header declaration. A test should move the current row, including within the same row across columns, and toggle focus. It should then check that the whole row's rectangle gets repainted.